The shared table of daemon calls checks arguments, replies and failures for every function, but it never checks what happens when the daemon answers successfully with no records. That case lives in separate hand-written tests that list procedure numbers by hand, so a new query can slip past them. The table's sample records also all share one path, so it cannot tell whether a single-record query took the first record or some other one. Every record-returning call in the table should be checked for an empty answer and for which record it picks.

Today each `Call` in `kCalls` has a name, a procedure, a runner, the argument bytes, an optional successful reply and a `check` on what came back. The `records` helper builds three sample records that all point at the same static "/x" path, and its check looks at `records[count - 1].path` and expects "/x". With identical paths, a single query that wrongly took the second or third record would still pass. The empty-answer behaviour is covered elsewhere by two fixture tests: one checks that sensor, indicator and FRU single queries take the first record and that procedures 1, 4, 6 and 23 fail with outputs untouched when the reply has no records; the other checks that procedures 3, 5, 7, 24 and 29 give a count of zero and a null list. Those tests keep their own hand-kept lists of procedures beside the table.

I want this to come from the table. I am adding a `records` field to `Call`: 0 means the reply has no records, 1 means a query for one record, and anything else means a list. I use one small number instead of a separate list of procedure numbers because the `records` helper already receives `count`, so it can pass it through. The two hand-built association entries get 1 and 3 by hand, matching the counts their checks already free. Entries without records keep the default 0 and skip the new check.

To catch a wrong pick I am giving each sample record its own path, "/x0", "/x1" and "/x2", in a `char[3][4]` array so that each string and its terminator fit. The check then expects "/x0" when `count` is 1, meaning the first record, and "/x2" for a list, where it reads the last entry. The property and aux checks stay the same.

In the `EveryCall` test, when `records` is set, the daemon answers with status 0 and a count of 0. A single query must return -1 and leave its outputs untouched. A list must return 0 with `out.count` at zero and `out.list` null. After that I can delete the two fixture tests. I still need to confirm that every procedure they named has a table entry with the right `records` value, so no coverage is lost. The comment at the top of the file should also mention the answer without records.